When the crasher run by the crash tests writes diagnostics to standard error, the test harness keeps none of it, so a failed or strange crash run gives no clue about what went wrong. The harness should capture the crasher's standard error separately from its parsed output and keep it with the run's result.

Right now runCrasher starts the crasher through testsupport::spawnWithOutput with only argv. It reads the child's standard output from a pipe until the end, closes the pipe, waits for the child, and then parses the output as key=value lines. Standard error is not redirected, so whatever the crasher or the sanitizer prints there is inherited and never kept. I plan to let spawnWithOutput take an optional error file, defaulting to empty so that the other callers stay as they are. When the path is non-empty, the child's descriptor 2 is opened on it.

I use a file instead of a second pipe. The read loop then stays one blocking loop on a single descriptor, and the child cannot stall on a full stderr pipe that nobody drains. A TempDir holds the file. I read it into a new run.errors only after waitpid, when the child has finished writing. CrashRun needs that field. A test should check that stderr text from a crashing run ends up in errors and not in output.